Log lines that the shared player message decoder prints for the Spotify and AirPlay controllers come out garbled, because the controller prefix it gets already carries its own location placeholders and colour reset. Each line should show the coloured controller name once, followed by the correct function and line.

Both controllers define a single tag macro, such as SPOTIFY_TAG, that bundles the coloured name with "[%s:%d]" and a colour reset. That full string is meant to be used as a printf format prefix. spotify_uds_cb, however, passes it to player_msg_decode together with __func__, and the decoder probably adds its own location. The embedded "%s:%d" then either shows up literally or clashes with the decoder's format. I still need to check how player_msg_decode uses its tag argument. My fix is to split the macro. SPOTIFY_NAME holds only the coloured name, and SPOTIFY_TAG is built from it, so the local log calls keep their output unchanged. I pass only the name to the decoder. This beats removing the placeholders from SPOTIFY_TAG, which the rest of the file still relies on.

SPOTIFY_NAME has no "\033[0m" reset, so the decoder has to end the colour itself. I need to confirm it does, or later output will stay green. AirPlay gets the same split in its own file. While I am in spotify_uds_cb, I will add braces around the s_ui_cb call. A test should capture one decoded message from each controller and check that the log line shows the name once, with no literal "%s" or "%d" and no runaway colour.